When the world file cannot be split into stretches for threaded cleaning, the stretch-cutting routine simply returns false. The caller never learns why: a file that could not be opened and a seek or read that failed look the same. Callers should be able to get the underlying reason so they can report it.

Right now CutIntoStretches opens a CLineReader when more than one stretch is asked for, then calls FindStretchStart for each cut point. It returns a bare false when either the open or a search fails. The line reader now keeps a CFileError that Error() returns for the last failed Open, Seek or read, so the reason is there to be taken. I add an optional std::string* error parameter. I take the optional pointer rather than changing the return type, so callers that don't care can pass nothing. A small fail lambda copies reader.Error().message into it, when the pointer is set, before returning false. Both failure points go through the lambda, so each carries the reader's message.

Callers of CutIntoStretches, probably the threaded cleaning path, should be checked, and where they report failure they should pass a string. With count of one or less, the reader is never opened and there is no failure. A test should call it on a missing path with count above one and check that it returns false and that the message is non-empty. A second test should pass a null pointer and check that nothing crashes.